The native drain for queue.Queue subclasses should match what the pure-Python version observably does, and today it does not in two ways. When the instance dict holds a key that is not an exact str, reading a slot can compare against that key's `__eq__` twice instead of once, because a missing entry is looked up again. Also, `self.queue` as read for `len()` stays referenced until the items are taken, so a replaced deque is freed and finalized later than Python would free it. Reads and object lifetimes should match Python's.

`QueueView::get` first calls `refresh()` and, when that returns true, calls `entry()`. That lookup is meant to be exact when the dict's keys are all exact str, so `facts_` exists. But `entry()` also handles the case where `facts_` is null. It does a plain `dict_lookup`, marks `ran_code()` because a key's `__eq__` may have run, and returns the value. When the slot is absent, `get` falls through to `getattr`, which searches the dict again. With a key that has its own `__eq__`, that key's code runs during my lookup and then again during Python's lookup. The pure-Python method would do one attribute access. So the path meant to be cheap is the one that makes the behaviour diverge.

I'll take the direct lookup only when `facts_` is known: the test becomes `refresh() && facts_`. Without facts, a read is simply an attribute access, with `ran_code()` marked first. `entry()` can then assume `facts_` is non-null, mirror every lookup into it, and drop its "code may have run" branch. When `facts_` exists but the slot is absent, `getattr` still searches the dict a second time. That is harmless, because exact-str keys run nothing, and I'll say so in a comment. The class comment should then describe the reads after `ran_code()` as attribute accesses rather than lookups "as Python's own". I considered keeping the manual lookup and returning the AttributeError myself, but building the exact message and any `__getattr__` fallback is what `getattr` already does.

The second issue is in `drain_locked`. It holds `q`, the value read for `len(self.queue)`, across `count_to_take` and the whole of `take`, and only drops it afterwards. In Python, `len(self.queue)` keeps no reference. If `self.queue` gets replaced, for example by code in the slow path of `take` and probably also in the conversion of `max_items`, the old deque should be freed right then. Holding `q` delays its finalizer and any weakref callbacks. I'll put the read and `PyObject_Size` in their own scope so `q` is released as soon as `size` is known.

`take` then needs the deque back for its fast path, so it stops taking `q` as a parameter and re-reads `self.queue` through `view.get(kQueue)` when `view.fresh()`. That re-read is free and runs no code. Being fresh, with no code run since the first read, means the first read went through the cached facts, so the slot is known and this read comes straight from `facts_`. If `facts_` were null, the first `get` would have called `ran_code()`, so `fresh()` is false and the fast path isn't tried. I still check for a null result and return it as an error. If the value isn't an exact deque, take falls through to the general per-item path, as it does today.

Edge cases: a non-exact deque as `self.queue` already marks `ran_code()` before `len`, so it can never reach the fast path. `n == size` still clears the deque in one step after copying it out. A failing `popleft` still leaves the unfilled list slots empty. I should check whether any other caller of `entry()` depends on it working without facts; probably `get` is the only one.

Tests should pin down two things. First, with a non-str key carrying a counting `__eq__` in the instance dict, a drain runs that `__eq__` exactly as many times as the pure-Python method. Second, when `self.queue` is replaced mid-drain, a weakref callback on the old deque fires at the same point as under Python. A plain drain's results, including partial and full takes, should be unchanged.